The help action picks its Windows viewer or its own help window through a preprocessor split, so whichever half a platform does not build can break unnoticed. Both halves should compile everywhere, with the platform choice stated once in the platform header.

Today `openHelp` works in two ways, chosen by `#ifdef Q_OS_WIN`. On Windows it passes the `.chm` path to `hh.exe` through `platform::startProgram`, as one argument so a folder with blanks stays whole. If that fails, it shows a `MsgBox` with `helpCommandLine`. Elsewhere it looks up `helpDocumentPath` and shows the program's own help window. The preprocessor removes one branch completely, so a Linux build never type-checks the `hh.exe` code, and a Windows build never checks the help-window code.

I'll put a `constexpr bool` in the platform header next to `startProgram`, set from `Q_OS_WIN`. The header then needs `<QtGlobal>`. `openHelp` turns that into `if constexpr`. `openHelp` is not a template, so both branches are still compiled and checked on every platform, while the choice stays fixed at compile time. A plain runtime check would also compile both, but it would hide that the choice never changes.

Still to check: everything either branch uses must be declared on all platforms, including `HelpChmName`, `helpCommandLine`, `QDir`, and the help window's includes. I also need to check whether the window code after the early `return` triggers unreachable-code warnings on Windows. A build on each platform should succeed, and behaviour should stay the same: `hh.exe` on Windows, and the help window or the missing-file message elsewhere.